When the CLI runs in a Windows console, its UTF-8 text comes out garbled. This includes the Chinese time-out message. The console should display that output correctly so Windows users can read messages. The move to a native serial backend makes this needed now.

main currently builds the argument vector and an Io over std::cout and std::cerr, then writes the texts exactly as they are stored, which is UTF-8. On POSIX terminals that just works. A Windows console, though, decodes bytes using its active output code page, which is usually a legacy ANSI/OEM page. So the Chinese time-out text turns into mojibake. Now that the commands use a native serial port and event loop instead of the POSIX-only classes, the CLI is probably expected to run on Windows, so this matters.

The least invasive fix is to tell the console at startup that output is UTF-8. I do that with SetConsoleOutputCP(CP_UTF8), guarded by _WIN32, at the very top of main before anything is written. The alternative would be to convert every message to wide strings or route output through a wide-char stream. That would touch every writer and the Io abstraction, which is far more churn. The call only affects the output code page, and a failed call is harmless.

A useful check is that the time-out message prints readably on Windows, and that POSIX builds stay unchanged because of the guard.